When the tidy layout counts lines that run under a third pupil's label, it counts two cases that readers do not take as a false link. One is a line that only grazes the edge or corner of a label. The other is a line between two pupils of a clique that passes under a third member of that same clique, where the lines read as one bundle. Counting these pushes the layout to fight harmless cases and can rank worse pictures as better. They should no longer count against a picture. This applies both in the scene's running tally and wherever whole pictures are scored, so the two agree.

TidyScene counts a (line, third label) pair in linesUnderAfter, and records it in keepLinesUnder, whenever segmentUnderSquare reports that the segment meets the label's full square. It excludes only the line's two endpoints. The constructor seeds the total with linesUnderBefore, and the scoring function for whole pictures runs the same test. So a line that clips a label's corner counts exactly like one that crosses its middle. A line inside a clique counts too, even when the third label is a mate of both ends and sits beside them by design. Since PictureScore ranks lines under labels right after overlaps, these false hits steer the search badly.

I plan to make two changes at every place the test is used. First, I will go through a shared helper, lineUnderLabel, that calls segmentUnderSquare on the square shrunk by a fixed margin on each side, so grazes no longer register. Second, I will skip the pair when g.excused(a, b, k) holds, meaning a, b and k are all mutually tied. I prefer the helper to widening segmentUnderSquare itself, because other callers probably want the exact square. The excuse check belongs next to the endpoint check, because it also depends only on who the three pupils are, not on geometry.

The incremental paths must stay in step with the full count. In linesUnderAfter and keepLinesUnder, the pass over lines whose rank is Untouched against moved labels needs the same excuse, keyed on endA and endB of the line. Otherwise the bitmaps set by set() and the counts would drift from scorePicture. While I am at it, I will write the total with designated initialisers so the field order is explicit. A test should check that a tidied scene's total matches scorePicture on the same positions. It should also check that a line clipping only a corner of a label, or running under a clique mate of both ends, adds nothing, while a line crossing the middle of an unrelated label still counts.